Timer1 wakes every 10 ms even when it has nothing to do. Received bytes also sit until a later tick, counted down by a silence counter, before their frames are handled. I want the timer to sleep between pieces of due work, such as the status request every 50 ticks, while keeping that cadence exact. A completed reply frame should go on the moment its last byte arrives. That cuts needless wakeups and reply latency.

Right now the receiver relies on Timer1. The bytes of a reply collect in the port, and g_RxSilenceTicks counts ticks before the buffer is read. A finished frame therefore goes on only at the next tick. The cut-frame test pins this down: it advances 10 ms and expects g_RxSilenceTicks above zero before the access level changes. Because of that dependency, Timer1 can never sleep. I mean to hand the port's bytes to g_RxFrames as they arrive and dispatch a frame as soon as it completes. g_RxSilenceTicks then goes away, along with its reset in the rig. In the cut-frame test, the tick and the silence check go, and the level is checked right after AwaitRx.

Once receiving no longer needs the tick, Timer1 can sleep until its next work is due. The ticks it slept through must still be counted, so the 50-tick status poll keeps its timing. Simply lengthening the interval would break that per-tick counting. The test should pin both halves. Over 2000 ms, Timer1 wakes exactly 4 times, and exactly 4 more status requests arrive, bringing the total to 5.